Text files saved as UTF-16 by desktop editors, such as error-point lists and batch files, cannot be read today. The line reader handles them as raw bytes. Every other byte is zero, so line ends, line-length bounds and the text checks all misjudge them, and such a file is probably rejected as not text. A file that begins with a UTF-16 byte order mark, in either byte order, should read exactly as the same text saved as UTF-8. A read limit should still count the bytes of the file itself, so that a large UTF-16 file is not read twice as far.

Today LineReader reads whatever device it is given, byte for byte. The only adjustment is turning off Qt's text mode so that "\r" survives and the bounds count real bytes. A UTF-8 byte order mark is dropped, but UTF-16 gets no handling. "\n" in UTF-16LE is 0x0A followed by 0x00, so lines split oddly and carry stray NUL bytes. maxLineBytes_ counts twice the characters, and anything looking for '\0', like the batch file check, calls the file not text. The cause is that the reader assumes a byte encoding.

My plan is to detect the mark at the reader's boundary and swap the device for a view that yields UTF-8. I add a small sequential QIODevice that pulls 4096-byte chunks from the raw device and runs them through a QStringDecoder for the detected order. It hands out the UTF-8 bytes on demand. The decoder keeps its state between chunks, so a surrogate pair or a code unit split across chunks is joined. When the raw device returns nothing, readData returns -1, and a trailing odd byte is simply lost. Everything downstream, including line ends, maxLineBytes_, passOver_ and the UTF-8 mark logic, then sees the same bytes it would see for a UTF-8 file. The other option is to teach each caller about UTF-16, or to decode the whole file up front, but that would lose streaming and would bypass the bounds that guard against huge files.

Detection only makes sense at position 0. A reader started partway through a device must not take two bytes of a line for a mark. So readerDevice checks pos() first and then peeks two bytes through a shared utf16ByteOrder helper. It also keeps the text-mode switch-off, which has to happen before the peek. If there is a mark, it skips both bytes and builds the view. The helper is public so that callers which judge a file's head themselves can recognise UTF-16 too. The member order in the class matters: sourceStart_, utf16Source_ and the owning unique_ptr come before device_, so the view exists before device_ is bound to it.

The read limit is the tricky part. It is meant to count file bytes, but device_ now hands out UTF-8. Each UTF-16 code unit yields at most the 3 UTF-8 bytes for one BMP character, and a surrogate pair (4 bytes) yields 4. So two file bytes never make less than one byte of UTF-8. I therefore take the room still left under the limit, halve it for the UTF-8 side, and after each read set consumed_ from the raw device's position minus sourceStart_. Because the view reads ahead by a chunk, the file may be read up to one chunk past the limit, and the header comment should say so. The "at limit" test becomes a flag computed from that halved remainder, since consumed_ >= readLimit_ no longer matches room for UTF-16.

bytesAvailable in the view can't know the real count before decoding. It only needs to be nonzero while data remains, so it sums what is buffered with what the raw device reports. atEnd relies on that.

Tests should cover both byte orders with "\r\n", a non-BMP character and a last line without an end. They should check a bound measured in UTF-8 bytes, both at ASCII and with three-byte characters, plus passing over a long line, a file that is only the mark, an odd trailing byte, and mark bytes inside a line that stay literal. A separate test should confirm that the read limit tracks file bytes within a chunk of look-ahead. Callers that peek the head to judge text, like the batch file reader and the error-point list loader, probably need to recognise the mark as text as well. I'll add a list load test for that and check those callers.